A dashed curve that goes over the same dots many times keeps a drawn piece for every dash it walks, so what it hands to the canvas grows with the curve's length. A long dashed path drawn again and again along one dot column, such as a graph that retraces its vertical strokes, can pile up a huge number of commands. What the path keeps should be limited by the dots it can actually cover, not by how far it walks. The dots drawn and the place reached in the dash pattern must stay the same as they are now.

Today CurvePath::piece appends every drawn piece to m_run. Whenever a piece does not start where the run ends, it calls finish to emit the run as a polyline. A dashed pen produces a new run for almost every dash, so repeated walks over one column produce as many polylines as dashes. The skip over whole pieces outside the visible area already limits far-off walks, but it does nothing for retracing inside the view.

My plan is to count drawn pieces. Once a non-solid curve reaches mergeAfterPieces (4096 by default, and settable so tests can force it from the start or turn it off), I gather each upright piece into per-column disjoint stretches held in m_upright, clipped to m_visible. finish then draws each stretch once. The union of stretches covers the same dots as the separate lines, and the pattern phase is unchanged because every piece is still walked. An upright segment that lies entirely within what its column already shows can be passed over and only counted through the pattern, which is what uprightDashedTo is for. I leave level and sloped pieces alone, because gathering them would need a different structure and retraced verticals are the case that matters. The solid path already reduces by column, so it is unchanged.

finish has to be split so that flushing m_run (flushRun) happens apart from drawing the stretches at the end. Zero-length stretches and runs made only of zero-length pieces should draw nothing, as on the solid curve. Columns outside the visible left/right bounds count for nothing. The existing far-outside test should pass the maximum as its threshold so its reference still draws every piece. A new test should walk upright and level lines many times from outside and inside, once with gathering from piece zero and once without. It should compare the covered dots within an area, the final phase and length, and check that the gathered version keeps far fewer commands.